Table reports built in the IBM line-drawing set still come out as single-byte CP437 codes. The rest of the output path is moving to UTF-8 text: the Qt canvas measures and draws UTF-8, and the PDF tests print the UTF-8 sample report. As a result, the expected output in the table page loop test is written as opaque hex escapes that nobody can read. The box-drawing characters should reach every destination as UTF-8, and the tests should spell them as the real characters, so a wrong junction or border is obvious at a glance.

Today the IBM line-drawing set produces CP437 bytes. The test for a table report in that set expects strings like \xDA\xC4\xC2 for the borders, and the table-render tests pass their readable UTF-8 layouts through a Cp437 helper before comparing. Only the hex form reaches the printer. That made sense when the Qt side converted with OemToUnicode. Now text is handed over through ToQString, and widths are counted with DisplayWidth instead of byte length, so CP437 box bytes no longer belong in the text page.

I switch the table tests to expect UTF-8 box characters directly. The ┌ ┬ ┐ │ ├ ┼ ┤ └ ┴ ┘ ─ literals replace the escapes. The Cp437 helper and the CP437 SampleReport go away, and the PDF test uses SampleReportUtf8 instead. The padding is unchanged: 31 leading spaces, an 8-space left margin, and the \f\r\n page end, and ASCII-set tables keep their +, - and | output. One catch is that each box character is now three bytes but one column wide. Any code that pads, trims or centres by byte count would misplace the columns. The line ┌──┬───┬───────┬──────┐ must still sit exactly over the cell rows, with numbers right-aligned and texts left-aligned.

The test pins down that a report in the IBM set prints exactly these UTF-8 lines, one page, through PrintRun. It also checks that the centred title padding is unchanged, which confirms that width calculations count display columns and not bytes. The text page access is changing too, to ClearTextPage and TextPageLine. I still need to check that every consumer of the text page handles multi-byte lines.